Several source files drift from the project's formatting style. Include lists are out of alphabetical order, continuation lines in constructor initialisers and string concatenations are misaligned, and some long calls overrun the line width. Bring these files back to the consistent layout so reviews of real changes are not cluttered by layout noise. Behaviour must not change.

In the images dialog, the project headers after the file's own header are in no particular order. "images/frmView.h" sits before "core/mdlMain.h", and "articles/frmDisplay.h" comes after three of the common headers. The continuation of the QDialog window flags (Qt::WindowCloseButtonHint) is indented so it does not line up under the other flags. The showMessage call in Form_Load that reports unreadable image paths squeezes the window argument and the start of the long string onto one overlong line. I'll sort the includes alphabetically by path. I'll re-indent the flag continuation to line up with the others, and give showMessage its window argument on one line and the concatenated message below it. The same kinds of drift appear in the search, about, general, view, printer, article-command and record-set sources, so I'll fix them the same way. That keeps the layout uniform across the project, which beats hand-fixing one file at a time.

This is whitespace and ordering only. No token changes, and the message text stays word for word. Reordering includes could only matter if a header depends on something another header happened to include first. A clean build of every touched file would catch that. No behavioural test applies: the existing tests and a successful build should pass unchanged.